Several dialogs (the MAC address form, the device config form, the firmware form) each build their own status-bar label by hand, with the same alignment, sunken panel frame and object name. Each copy can drift out of step with the others. The status bar should be defined once so every dialog looks and behaves the same.

Today TMACForm builds StatusBar1 as a bare QLabel. It then sets the object name "StatusBar1", centres the text and gives it a sunken panel frame. TDeviceConfigForm has the same four lines. TForm3 does the same work in a different order: it passes kStartText to the constructor and sets the object name further down. I want one helper in a widgets header that owns this setup, with an optional initial-text argument for TForm3. Each dialog then just assigns its result to StatusBar1. The simpler option is to make each dialog keep a local lambda, but that still leaves three copies.

The object name matters most, because code that looks the label up by "StatusBar1" probably depends on it. The helper has to keep setting exactly that name. The TMACForm change is only to include the new header and call the helper with `this` as parent. StatusBar1 is still declared as a QLabel pointer, so the helper should return a QLabel so the existing setText calls keep compiling. A test should build each dialog, find the child named "StatusBar1", and check its alignment, frame style and initial text.